Some error log lines do not say why they fired. "Answer too large" prints a byte count but not the browser's limit it broke. "Bad parameter handleProvider" in closeCryptoProvider does not say what was wrong with the request. A reader of the log cannot tell the cause without reading the source. Each message should state its cause.

In buildResponse, answerBytes is measured as UTF-8 only when answer.size() * 3 is above kMaxAnswerBytes. When answerBytes exceeds kMaxAnswerBytes, the log line shows the byte count alone. I am appending the limit itself, cast to unsigned long long like the count, so the line reads as count versus limit. In processingMessage, the closeCryptoProvider branch logs the same fixed description it returns to the caller. I am leaving description unchanged, since it is probably part of the reply the caller sees. Only the log line gets a suffix saying the request's data has no number handleProvider.

The same wording change is needed elsewhere. The frame-size message in serveMessage should name kMaxFrameBytes. The signData empty-path case should say that no file path was given and none was staged. The JSON reader gets its own failure reasons and a test that pins the failure offsets and reasons. Log text itself probably does not need a test. I will check that the added streaming compiles against the logger's operator<< for u16 strings.